The audio-thread promise is only a comment today. Functions marked "[audio thread]" or "[any thread]", such as the hit suppressor's timing and per-sample update, say nothing the compiler can check. We want the build itself to catch a real-time path that could block or allocate, so regressions surface before they reach users.

Right now makeSuppressorTiming and SuppressorState::update are declared noexcept and tagged with comments saying which thread calls them. The tag records intent only, and noexcept does not stop an allocation or a lock. update runs once per sample on the audio thread, so a hidden allocation there would be costly. The plan is to mark these declarations with a shared VANTRELO_NONBLOCKING annotation from processor/RealtimeSafety.h. That header probably maps the annotation to Clang's nonblocking attribute and to nothing on other compilers. Using one macro, rather than writing a compiler attribute into each file, keeps the code portable and the spelling uniform. reset() is inline and assigns a default SuppressorState, so I leave it unannotated for now.

The same pass covers processBlock, processBlockBypassed, acquireLayerSet, the engine-math helpers, pickUpNewBuffer, and the instance-link helpers. The coefficient makers that return Ptr stay unmarked, since they likely allocate. For testing, a Clang build with function-effect warnings turned on should compile cleanly. Every non-Clang build must still compile unchanged. Anything these functions call also needs a look, so that the attribute holds through the whole call chain.